The flag that marks the window filling its controls itself is also raised around the bot list's changes. It can end early, or hide typing effects the list's field should keep. The flag should cover only the value boxes, with the bot list left outside it.

Today relistBots, ListBotNames, refreshList and returnToShownBot each set applyingTexts_ to true before clearing, filling or pointing Combo1 and its edit text, then set it back to false. The member's comment says it marks the window filling "the controls", and its neighbour acceptedTexts_ holds texts for the 12 value boxes. So the flag mostly guards those boxes' typing handling. Because each routine resets the flag to false without restoring a prior value, a list update that runs while the value boxes are still being filled would probably drop the guard early. Wrapping combo work in it also blurs what it means. A saved-and-restored value would fix only the nesting, not the wrong scope.

I will drop the flag from all four routines and change the comment to say it covers the value boxes. Before that I need to check that Combo1's own text and index handlers do not read applyingTexts_. If they do, they would now react to the window's own setEditText and setCurrentIndex calls, such as the empty text set after clearing, and need their own check. A test should relist and refresh while a name is being typed. It should confirm the shown bot's name stays in the field, that Label2 ends as before, and that value-box filling still guards its own text changes.